The document test for hostile projects checks two unrelated things under one name: that a project with a control beyond the range of control geometry fails to load naming the control, and that a project with dangling references opens without fatal lookups or preview warnings. The first concern is better owned by the project-file tests. The document test should cover only dangling references, and its name should say so.

Today HostileProjectsFailCleanlyOrOpenWithoutFatalLookups does two things. It loads bad/project/control_at_int_max.qvp through the document, expects a runtime error starting with "Control ", and expects no controls afterward. Then, inside EXPECT_EXIT, it opens dangling_references.qvp, prepares the preview and shows each page, collecting warnings. The first half checks only a prefix of the message, and that no controls remain. The project-file test ControlsOutsideTheGeometryRangeFailTheLoadNamingTheControl already checks a label at INT_MAX − 9..INT_MAX more precisely: it expects the full prefix "Control \"hallLabel\" lies outside" and also tests the range ends that do load. So I am dropping the geometry case here and keeping the child-process check, which is the part only the document can exercise.

I am also removing the small open lambda, since only one path remains, and calling document->load with the dangling_references path directly. I am renaming the test to ProjectWithDanglingReferencesOpensWithoutFatalLookups and rewriting its comment to describe that one project. Whether anything else still uses the control_at_int_max.qvp data file needs a look before deciding to keep it. The assertions that no lookup is fatal and that no image produces a preview warning stay as they are.